The app tests know the store's member layout in several places: a hand-built member block of raw lines here, fixed line offsets in the file-command tests, and a private member builder in the record window tests. Any change to the format means fixing each copy. Tests should build members one shared way.

Today `memberBlock` writes a member line by line. It builds the `<BLOCnnnn>` tag with the index padded to four digits, then the number `10001 + n`, "M.", the name, a fixed address, dates and a trailing "0", then the closing tag. `writeMembers` joins these blocks and writes the file. The file-command tests reach into `MemberLines` at `findBlock(...) + 3`. The record window test keeps its own `BlockData` builder that indexes `fixed[2]`. These are three separate encodings of one layout. I want `writeMembers` to call the shared member builder, probably the one in the support blocks header, passing the index, `QString::number(10001 + i)` and the name, so the numbering stays the same. Then I can drop `memberBlock` and its declaration.

The shared helper has to produce the same tag padding and closing tag the store reads. Otherwise opening these files breaks. The test support header takes over the includes the test files keep repeating (`TMainForm`, `QAction`, `QFileInfo`, `QMdiSubWindow` and others), so this file can drop its own `tmainform.h`, `QAction` and gtest includes. The `ASSERT_TRUE` stays inside the void `writeMembers`. The tests should check that a written file reopens with its names in order, and that Save as copies the edited members.